Code outside PatternRing reaches straight into its fields (Count, Dimension, Current) and walks the elements by following Next itself. In this file, the answered-elements lookup copies a ring helper of its own. Every caller repeats the same loop, and any of them could break the ring. The ring should stay behind its accessors, and readers should get its elements, in a stated order, without touching the links.

AnsweredElements picks the first element in one of two ways. While training, it takes project_.MarkedElement(last_.mark). After a check, it takes sequence.Current->Next, which is the file's order as the check read it. It then compares sequence.Count against count and hands the start to a local ElementsFrom, which follows Next count times. With the public fields gone, I replace Current->Next with the start of sequence.FileOrder(). An empty ring gives a null first, so the existing nullopt path still covers it. Count becomes GetCount(). The local helper goes away in favour of the ring's own ElementsFrom, which I collect into a reserved vector.

I also need to check that the ring's ElementsFrom walks exactly GetCount() elements from the given one. The count check already guarantees that this matches count. The other readers move the same way: the wrong-answer writer, the ring checker and the tuning code switch to FileOrder, Elements and GetDimension. A test should pin down that the check-side order starts at the element after the cursor and yields count distinct elements. It should also confirm that an empty sequence or a count mismatch still returns nullopt.